Across the chart and list window code, many handlers are wrapped in their own `try { ... } catch (...) {}`. Examples are the status update, page switching, key handling, page creation and deletion, painting and page filling. The intent, "stop quietly on failure and keep what was done," is repeated by hand each time and is easy to copy wrongly or to spread to places where failures should surface. I want one shared, clearly documented way to say "this routine ends quietly on failure." Every current use should go through it, and each handler's behaviour must stay exactly as it is now.

Today each of these `TGrafForm` handlers opens with `try {` and closes with an empty `catch (...) {}`. That applies to `UpdateStatus`, `PageControl1Change`, `FormKeyDown`, `CreatePageClick` and `DeletePageClick`, and the same shape recurs in painting, loading, filling and printing code elsewhere. An exception raised partway leaves whatever state was already set, such as a half-filled page or a status left unchanged, and then returns. Nothing documents that this is deliberate, and a reader can't tell a considered choice from a lazy one.

I will put a small function template into the errors header. It runs a callable inside try/catch(...), and I will mark it noexcept. Its comment will say it is for routines meant to end quietly, and that everywhere else failures propagate. Each handler body then becomes a lambda passed to it by `[&]` capture. I prefer this to a macro or a scope guard. A lambda keeps the body as it is, a guard can't catch anything, and a named function makes every use searchable. Files that don't yet include the errors header, such as the paint box, siblings and text-page files, need the include.

The subtle part is early `return`. `UpdateStatus` returns when the dynamic_cast fails, `PageControl1Change` returns on a null `CurrentPage`, and `DeletePageClick` returns when the index is `<= 0`. Inside the lambda, `return` leaves the lambda, not the method. These routines return void and have nothing after the wrapped body, so the result is the same, but I must check each site for that. In `TWordGrafForm::ArrangeListPage`, the base call already sits outside the try, so it stays outside. `PageControl1Change` calls `UpdateStatus`, which is itself wrapped, so the nested wrapping behaves as before. The `Key` reference parameter in `FormKeyDown` is captured by reference, so `Key` keeps working inside the lambda. In `WithSibling`, only the `OnFailure` call gets wrapped, and the library is still freed afterward.

For tests, I want two checks on the template itself. One confirms that a throwing callable is swallowed and that side effects made before the throw remain. The other confirms that a callable which returns early stops only itself. At the form level, `DeletePageClick` on index 0 and `UpdateStatus` with a non-`TCurrentPage` should do nothing and raise nothing.